The folder chooser tests are flaky under Wine. The test answers the shell's folder chooser by sending it a selection as soon as the dialog appears, then pressing OK or Cancel. Wine fills the chooser's tree only after the dialog is shown, so the early selection can be lost, and the test then reports the wrong folder or an empty path. The tests need a reliable way to select a folder, by path or by shell item, and to confirm that the selection actually took hold before pressing a button.

Today the chooser script in the tests sends BFFM_SETSELECTIONA straight to the dialog when it appears, with either a path or an item list from SHGetSpecialFolderLocation, and then presses the button at once. Under Wine the tree view inside the chooser is populated after the dialog is shown. A selection that arrives before that is dropped, and nothing checks whether it stuck.

I'll add two static helpers to DialogWatcher. For a path, the helper finds the WC_TREEVIEWA child and, inside PumpUntil, resends the selection, pumps briefly with PumpFor, and reads the caret item's label with TVM_GETNEXTITEM and TVM_GETITEMA. It succeeds once that label contains the expected text. A simple delay would hide the race but still give no assurance. Resending until the tree visibly shows the folder proves the selection landed. The caller has to supply the label, because the tree shows display names rather than paths: the last path component for a temp dir, "windows" for C:\windows, and "C:" for the drive root. So the script struct gains a label field.

For an item list, such as CSIDL_DRIVES, there is no dependable label to match. That helper waits until TVM_GETCOUNT is nonzero, pumps a little longer, sends the selection once, and pumps again. It only reports failure if the tree never fills. The pumping relies on the PumpFor and PumpUntil functions declared in the input support header. The tests should pin down that each case accepts or cancels with the exact expected path, including the drive root's backslash and the empty path for an item that has no path.